The headless share test only covers one failure: a sign-in that the service refuses. Two other failures are not tested. One is a service that answers the upload with a reply that is far too large. The other is a service that sends its answer a few bytes at a time and never finishes. In both cases the share should end on the error page with a useful reason, and pressing Back should return to review. Sharing should also work when the clip sits in a folder whose name contains commas, semicolons and non-ASCII characters.

The headless share test has a `refusedSignIn` case with two rows, a wrong password and an unknown user. Both end on the error page with code 2, and pressing Back goes to the sign-in page. The happy-path `share` test uses `m_fixture.clip(0)` as it is. That path is probably plain ASCII, so it never checks how the clip path survives being passed along with separators or non-ASCII text.

I want the upload failures to be covered by the same end-to-end test, so I am turning `refusedSignIn` into a broader `failedShare`. The test data gains columns for an upload fault (0 means none, 1 means a huge reply, 2 means a dripping reply), the expected error code, a substring the failure text must contain, and the page that Back should land on. The two sign-in rows keep code 2, an empty reason and `WizardHost::SignIn`. The two new rows expect code 0, the texts "reply larger than 1 MiB" and "timed out after", and `WizardHost::Review`. The client code that produces these texts still needs a look to be sure they match word for word.

To get these faults I use `LoopbackServer` rather than the fixture's service. The fixture's service answers properly, and the loopback scripts can return a 3 MiB body through `Script::large` or drip a normal answer with `Script::drip`. For the dripping case I make the answer long by appending 200 characters to the link, so the drip outlasts the timeout. The responder gives the fault only for the "/upload" path and answers every other path with a minimal user XML, so sign-in verification still passes. The default script is a 404. For the fault rows the test first stores a token with `HostFixture::storeAccessToken`, then points `TwitterSettings::apiUrlKey` at the loopback URL and sets `timeoutKey` to 300 so the drip case finishes quickly. I should check that the timeout is read in the unit the client expects.

The assertions become generic. The error code is compared with the expected value, and the failure must start with `ErrorPage::explain(code)` and contain the reason, with `QVERIFY2` printing the failure text when it does not. The check on printed output loosens from `startsWith` to `contains("share failed: ")`, because the upload path may print progress lines first. Nothing may be badged for either app id. After pressing Back, the page is compared as an int against `backTo`, because the data column stores an int.

In `share`, I build a folder under `videoFolder()` whose name is "Smith, J; Vidéos ビデオ" and copy the clip into it as clip.mp4. This exercises comma and semicolon separators and non-ASCII text through the whole flow, including badging and the printed `<url>`. Each step is wrapped in `QVERIFY` so a failed mkpath or copy is reported instead of surfacing later as a confusing error. The copy will fail if the file already exists from an earlier data row, so I need to make sure the fixture cleans the folder between rows.

The includes for `QDir`, `QFile` and the loopback server header come with these changes. The client-side limits on reply size and on the timeout are what these rows pin down. If they are missing, the too-large row would read the whole body and the drip row would hang until the test times out.